The transfer-dialog test clicks the "Team Names" tab by hand. It works out the tab's screen rectangle, maps its centre to global coordinates, and steps the pointer through up, down and up. That noise hides what the test checks. The click should be a single readable step that other tab-driven tests can share.

Today the test gets the clsTabStrip from dialog->mTab() and reads ScreenRect(1). It maps the rectangle's centre through PictureControl()->mapToGlobal. Then it loops over the states false, true, false, sets seams.pointer->current to a PointerState at that point for each, and calls Tick() every time. That is seven lines of mechanics in a test about which categories the dialog carries. Any other test that presses a tab would need the same sequence, and copies tend to drift in small ways, such as where they aim or how many ticks they run.

I'll move this into a helper, PressTab, that takes the pointer seam, the tab strip and the tab index, and replace the block with one call. The helper has to keep the same behaviour: aim at the centre of ScreenRect, map through the picture control rather than the strip itself, and send release, press, release with a Tick after each. Where the helper should live, so other test files can use it, still needs a look. The existing assertions on flxTS's rows and text already confirm the press still switches tabs.